Comparing a report against a saved scan works, but the pieces behind it are locked inside the report code. Loading a single saved scan file as a baseline goes through the general multi-scan reader. The rule that Windows matches paths regardless of case while Linux matches byte for byte is private to the report. The folder changes it finds vanish once the report returns. Other parts of the tool that compare against a saved scan should use the same loading and path rule and see the same changes. Output and error messages must stay as they are.

Today ReadBaseline wraps options.compareFile in a one-element list, hands it to ReadSavedScans, and builds the baseline from scans.front(). On failure it prints the escaped error with the ambrell-scan prefix and returns false. Compare then calls MatchBaseline with kReportPaths, a constant defined in this file that picks kWindowsPaths or kPosixPaths by platform. Report fills a local FolderChanges that nothing outside Report can reach.

I want the platform choice to sit next to kPosixPaths and kWindowsPaths as kNativePaths, so other code does not copy the #ifdef. For a named file I read through ReadBaselineFile, which reads a single SavedScan with ReadSavedScanFile and converts it with BaselineOf. I keep "-" on ReadSavedScans, because that is the path that probably knows how to read standard input, and I doubt the single-file reader handles it; that needs a check. Both branches fill the same error string, so one fprintf covers them, and the message text and return value stay as before. The changes now go into session->Changes() instead of a local, so whatever the session later hands them to sees what Compare recorded. I still need to confirm the session starts with an empty FolderChanges and that nothing else writes to it before Compare.

Tests should cover a named baseline file, a baseline read from "-", and a missing or corrupt file, checking that the error prints once with the same wording. They should also cover case-insensitive matching only on Windows, and that after a compare the session's changes hold what the report printed.